Two channel tests that check the reconnect interval measure it only where the connection states reach the test, so each lower bound is loosened to absorb delivery delays: 60% of the reconnect interval in one test, 1400 ms in the other. That slack means they would not catch a reconnect that fires noticeably early, and the margin is guesswork. The tests should check the full interval, with no allowance, using points in time that delivery delays cannot make look later than they were.

Today SilentOrUnauthenticatedEnginesAreDroppedAndRetried takes the arrival time of the "disconnected: Bridge authentication timed out" state and checks that "connecting" arrives at least `timings.reconnect * 6 / 10` later. ReconnectsAfterALossAtTheRealInterval does the same around "disconnected: Bridge disconnected", requiring a gap of at least 1400 and less than 2500. The problem is that the first time point is an arrival. If the drop state comes in late and the next "connecting" comes in on time, the measured gap shrinks. So the lower bound has to be loose, and a loose bound proves little.

For the first test I use an absolute bound instead. The clock starts before the first attempt arms its authentication deadline, and the next attempt comes one reconnect interval after the drop. So "connecting" can only arrive at or after `timings.authentication + timings.reconnect`. Delivery delays only push the arrival later, which means the bound needs no slack. The existing check that the drop happens at or after the authentication time stays as it is.

For the second test, the client-side gap still works as an upper bound, with room above the interval for delays, so `< 2500` stays. For the lower bound I use the engine's own records. The engine records connection 1 as "closed" before the client can see the loss, and the first "frame" on connection 2 comes after the client's reconnect was due. Their difference must be at least 1500. This needs a `recordAt(number, event)` on the fake engine that returns the first matching record's time in milliseconds of the monotonic clock. The test has to wait for connection 2's frame to be recorded before reading it.